Neither the gridkit command-line tool nor the gridkit-desktop window can report which release it is. Both should accept `--version`, print the program name and version, and exit successfully without doing anything else. This matters for bug reports and for scripts that check which build is installed.

ParseDesktopOptions walks the flags and sets fields on DesktopOptions. `--help`/`-h` sets `help`, and main prints DesktopUsage and returns 0 before the display check. `--version` is not recognized, and an unknown flag probably goes through the std::invalid_argument path. I will add a `version` field next to `help`, set it in the same if/else chain, and have main handle it right after help. That way `--version` also works without a display. It prints "gridkit-desktop " plus GRIDKIT_VERSION_STRING from gridkit/version.h. I am keeping it as a parsed option instead of checking argv directly so parsing stays in one place.

The usage text should list `gridkit-desktop --help | --version`. The CLI's Dispatch needs a matching `--version` command that prints "gridkit <version>" and returns kExitCompleted, and UsageText needs a matching line. Tests should check that the parser sets `version`, that help still takes precedence when both flags are given, and what both programs print.